The git driver's class does not register its origin and branch methods yet. Callers cannot read or change the working copy's origin URL, cannot ask which branch or detached revision is checked out, and cannot tell whether an existing checkout can be reused for a requested URL. The `scm_url` and `scm_dir` properties are missing as well. These should work the way the rest of the driver expects. An origin URL read back should carry no user:password part, and the driver's own credentials should never be written into the working copy's origin.

Today `add_origin_methods` takes the class builder and discards it, so nothing is registered. The reset, submodule and credential files nearby now fill in their own registration functions with real work. They share the same helpers: `Run`, `git_on_working_copy`, `run_git`, `run_lines`, `q` and `log`. I want this file to follow the same pattern, so that the origin and branch queries behave like the other git calls. They should get the same interval default of 180, the same working directory, and the same logging.

To read the origin, I run `git config --get remote.origin.url` in `_working_path`. When `.git/config` exists, I pass `--file .git/config` so the lookup is pinned to the repository's own file. When it does not exist, I log the warning "no .git/config file in work_tree" and still run the query without `--file`. I keep the last non-empty string line of the output. I strip any "//user:password@" part so that only "//" remains, using a module-level pattern with `common::re_sub`. Writing the origin is the mirror case. If `_auth_info` is set, I remove that text from the URL first, and then run `remote set-url origin` with the URL quoted as one token. The auth info comes from the driver's own state, so I remove that exact text rather than parsing the URL. That keeps a plain substring replace sufficient.

`git branch` output depends on the locale. For that reason, `_current_branch` runs with `_update_locale_env()` and logs stderr. Only lines that start with "* " matter. I check each one against three patterns in a fixed order: "(HEAD detached at X)", then any "(… detached from X)", then the plain "* name" form. The order matters, because the plain pattern would also match the detached forms and return the whole parenthesised text. If no line matches, the result is None.

`scm_url` is a property that caches its value. If `parmes_dict["url"]` is truthy, I return it. Otherwise I call `_get_scm_url()` and store the result back. `scm_dir` simply returns `_working_path`. `can_reuse_by` returns false for a None or empty URL. Otherwise it drops everything from the first "#" onwards, strips "/" from both ends, and compares the result with the property. If reading `scm_url` raises any ordinary Exception, I treat the checkout's URL as an empty string, so the probe answers false unless the requested URL strips down to an empty string. Anything outside Exception still propagates. I considered letting that failure surface. A reuse probe, though, should decide "no" rather than abort the caller.

There are a few edge cases. A config line that is not a string, or is empty, is skipped, and with no usable line the URL is None. In `_current_branch`, if several "* " lines appear, the last match wins. I use `PyUnicode_Tailmatch` on the start of each line instead of slicing, which avoids creating a new object for every line. The Python signatures need to keep the keyword names `interval` and `scm_url`, because callers probably pass them by name. I should still check the other call sites for that.

Tests should cover these cases. An origin such as `https://u:p@host/repo` must read back without "u:p@". `_set_scm_url` must never write `_auth_info` into the config. Each of the three branch forms, including detached HEAD, must yield the right name. `scm_url` must read git only once when the cached value is empty and not at all when it is already set. `can_reuse_by` must match when the requested URL differs only by a "#fragment" or by trailing slashes. It must return false for an empty URL, and false when reading `scm_url` raises.